Messages from older writers often carry more or fewer arguments than their format's directives take. Today the format checker refuses them with "bad format: it takes N arguments, given M", so users see an error instead of the message. Such messages should be worded: missing arguments come out empty and extra ones are dropped. Formats that are truly malformed should still be refused with their reason.

Right now check_format takes the format and an argument count. format_reader_t::check counts the numbered and unnumbered directives, and take_numbered tracks the highest number used. At the end it compares the wanted count (the highest number for positional formats, otherwise the unnumbered count) with the given count and throws on any mismatch. This is what refuses archived messages such as one with one directive and two arguments. The other checks are a different matter. Oversized widths and precisions, "*" and "%n", misread directives, and mixing numbered with unnumbered directives guard against real faults, so those stay. A count mismatch is not such a fault, because the formatter words it without trouble.

I could relax the count check, for example by allowing extra arguments only. But both directions happen with older writers, and the formatter already renders a missing argument as empty and drops extras. So I will remove the argument parameter completely and drop highest_. The header comment has to say that the count is not checked, and why. In this test file, the calls lose their second argument and the four rows about argument counts go away. The message tests should show that no arguments renders " started" and that extra arguments are dropped. The fixture with two arguments should word to "Scanner stopped". Huge widths and precisions must still be refused.